Several test files each define their own bit-exact comparison helper, for single floats and for whole HDR images, under names like SameBits and SamePixels. The copies differ slightly in detail. The tests should share one comparison so they all judge "identical bits" the same way.

This tone-adjust test file keeps a local SameBits(float, float) that compares the two floats with memcmp. The byte-wise comparison means NaN payloads and the sign of zero count. Other test files have near-copies of the same idea. Some work per float, and some work per TBmpHdr, where they check width, height and per-row memcmp. Only some of the image versions also check the row count and each row's size. That drift is the problem: one suite can accept what another rejects. So I am moving the comparison into a shared test header, ImageCompare.h, in the lumivex::test namespace. It will have overloads for float and for TBmpHdr.

Here I drop the local helper, include the header and add a using-declaration for lumivex::test::SameBits, so the existing call sites stay as they are. The shared image overload should keep the stricter checks on row count and row size. The files that call SamePixels switch to SameBits. I still need to check that the shared header pulls in <cstring> itself. The existing exact-bits tests are what pin this down.